The level checker (`verifie`) catches objects buried in the terrain and end signs without enough flat ground after them. It misses another layout fault. If a monitor sits a little away from a wall, the hero can fall into the gap between them. When that gap is narrower than the hero, he can't reach the floor and stays wedged, hanging in the air. Such levels currently pass as good. The check should report every monitor that leaves this kind of trap against a wall, with its position and gap width, and the level should count as faulty.

Today `SourceNiveau::Verifier` loops over the level's objects. It files any object of a genre that `ObjetPose` selects for the burial check, and whose position `DansLeTerrain` reports as inside the terrain, under `enterres`. For the end sign, id 1000002, it also checks the ground after it. The `bon` flag requires every one of these lists to be empty, and `DecrireBilan` writes each fault out in capitals. Nothing looks at the space around an object that stands free, and that is where this bug comes from. A monitor is 44 × 64 px and the hero is 60 px wide. A gap narrower than the hero but wide enough for him to slip into lets him drop between the monitor and a wall, and he hangs there without touching the ground.

I want a small helper that measures that gap. From the monitor's centre, on each side, I step outward in 2 px increments for up to 96 px, starting 22 px out because the terrain is detected about that far before a wall. I count a wall only when the terrain is solid at the monitor's height and also 24 px higher. A slope rising beside the monitor passes the first test but not the second, so it won't be taken for a wall. Each side stops at its first hit, and I keep the smaller of the two distances. If neither side finds a wall, the helper returns -1.

The threshold follows from the hero's width. A monitor pushed right against the wall gives about 22 px, and the hero can't get in, so that is fine. A gap of 64 px or more lets him reach the floor. Only a gap from 24 up to but not including 64 is flagged. I run this only for monitor ids 5000010 to 5000199, and only when the monitor isn't already reported as buried, so one object doesn't produce two faults. I'm not trying to simulate the hero's fall. The static measurement fits the style of the existing checks, which test points with `DansLeTerrain`.

Around the helper, `Bilan` needs a new `fentes` list. `bon` has to require it to be empty, and `DecrireBilan` has to print it after the end-sign faults, under "FENTES". Each entry should give the genre name, the position and the gap in whole pixels, so the level author can find and fix it.

The tool test should build a small level with a step of solid terrain. Monitors go at several distances from the wall: one flush against it, one in the trap range, one further than a hero's width, and one far away in the open. `verifie` must exit with code 1, list only the trapped monitor (reported as 40 px from the wall), and mention none of the other three positions. That pins both edges of the range and the no-wall case.